Rendering through an LV2 instrument gives wrong output: some LV2 instruments go silent after their first block under JUCE 7.0.5's LV2 hosting, so renders and benchmark comparisons with LV2 peers are useless. LV2 plug-ins named by URI should render audibly and report correct peak/RMS levels, like VST3s.

Right now loadPlugin in this header's implementation treats anything containing "://" as an LV2 URI, builds a JUCE LV2PluginFormat and loads it through JUCE, and render computes peak and RMS inline from settings.channels and its own totalSamples. The JUCE 7.0.5 LV2 path leaves some instruments silent after the first block, so I'm moving LV2 hosting to a separate lilv-based Lv2Host. Rather than keep a broken branch, loadPlugin will refuse URIs with an error saying LV2 is hosted by Lv2Host, and only handle VST3 bundle paths.

The Lv2Host path produces its own Result, so the level measurement must be callable on its own. I'll pull it into measureLevels(Result&), reading channel and sample counts from result.audio rather than Settings, and resetting peak to zero first so it can be called on any result. render calls it at the end. The header comment and the render tool's and bench's callers need updating; a test should check peak/RMS on a known buffer and on an empty one (RMS 0).